The test that checks that a path whose folder name contains an emoji beyond the Basic Multilingual Plane keeps its name contradicts itself on Windows. It expects a forward slash before the appended part in UTF-8 but a backslash in the wide form. The test should check that the emoji name survives without depending on which separator the platform inserts.

Right now `APathNamedBeyondThePlaneKeepsItsName` builds the path as `pathFromUtf8(kEmojiFolder) / "firmware"`. On Windows, `operator/` joins with the preferred separator, a backslash. The `wstring` expectation already assumes that, ending in `\\firmware`. The UTF-8 expectation, though, is `kEmojiFolder + "/firmware"`. Both cannot hold on Windows. The join has nothing to do with what the test is meant to show, which is that the emoji comes through intact.

I could make the expected separator platform-dependent, or compare generic forms instead. But that adds noise to a test about name preservation. I'd rather drop the appended component. I'll check that `utf8Of(path)` round-trips `kEmojiFolder` exactly, and that `utf8Of(path.filename())` gives "Fotos " followed by the four emoji bytes. The `filename()` check also pins down that splitting the path leaves the emoji whole. On Windows I keep the `wstring` check: the folder name should end in the surrogate pair D83D DCF7, not two separate characters. I'll also reword its comment to the singular "name", since only one name is left.